Convolutions with a very short reduction, meaning layers where kernel width × kernel height × input channels is small (a stem conv over a few input channels, or a pointwise conv over few channels), run slowly on both the pointwise and im2col paths. Matrix multiplication over a reduction that short does little work per output element, so these layers cost more than their arithmetic suggests. I want these layers to run faster while giving the same results. Output layout must still match what the caller asks for, and the folded weights that the builder produces must stay consistent with how the forward pass reads them.

Today `FoldedConv::forward` handles the Pointwise route by converting the input to CWHN, flattening it to a 2-D {channels, w·h·n} matrix and calling `ggml_mul_mat` in one of two orientations depending on `out_layout`. The Im2col route either calls `ggml_conv_2d_direct` for WHCN output, or runs `ggml_im2col` followed by `ggml_mul_mat`. In every case the contraction runs over k = kw·kh·in. When k is tiny, each dot product is only a handful of elements long, so mul_mat spends most of its time on overhead. It is better to treat the product as a sum over k of outer products, one weight column times one row of patches, which is what `ggml_out_prod` computes.

The builder therefore decides a flag `outer` when k falls below a threshold. In that case it stores the weight transposed as {out, k}, so that `ggml_out_prod(weight, transpose(x2))` yields {out, M} and reshapes straight to CWHN. I set `produced = Layout::CWHN` instead of honoring `out_layout`, because the result comes out in that order naturally. The code after the switch probably converts `produced` to `out_layout`, and I need to check that it does. The direct-conv shortcut has to be skipped when `outer` is set, because it expects a {kw,kh,in,out} kernel. `ggml_im2col` reads only the kernel's shape, so I pass it a reshaped view of the transposed weight with the original dimensions. The element count is unchanged, so the reshape is valid even though the data order differs. I also need to confirm that `ggml_out_prod` accepts the non-contiguous transposed view on the backends we use.

Tests should compare the outer path against the mul_mat path numerically. They should cover k just below and at the threshold, both requested output layouts, and im2col cases with stride and padding. They should also check the builder's transpose index mapping, since a wrong mapping would give plausible-looking but wrong outputs.